In the export wizard, choosing Fixed or HTML format makes the string delimiter look like "None". A saved setting then stores "None" as well, so the user's chosen quote character is lost when they switch back to Delimited. Reading a setting back also sets quoting without regard to its format. The delimiter choice should survive format changes and a save/reload, and quoting should apply only to delimited output.

Today the single `quoting` flag in the settings struct carries two meanings: whether the user picked "None" as the delimiter, and whether the current format is Delimited. `CBoxTypeFormatChange` sets it false for any non-delimited format. After that, `UpdateControls` shows index 2 in `CBoxDelimiter`, and `SaveExportSetting` writes Delimiter=2. So a Fixed setting with a single-quote delimiter is saved as "None". `ReadExportSetting` goes the other way and derives `quoting` from the stored code alone, so a Fixed setting can come back with quoting true. I could patch each place to check the format too. But the real fault is that the user's combo choice has nowhere of its own to live.

So I am adding a `noDelimiter` flag that records only the combo choice, plus a small `UpdateQuoting` helper that derives `quoting` from format and `noDelimiter`. The UI, save and read paths then use `noDelimiter` for the combo index and the stored code, and call the helper whenever format or delimiter changes. The delimiter character stays untouched when "None" is picked, so it is kept for later. A round-trip test should pin down that `delimiter`, `noDelimiter` and `quoting` read back unchanged. It should cover a Fixed setting with a non-default quote and a delimited setting with "None", along with the other fields.